Reading and writing files reports outcomes in several unrelated shapes. Reading fills a caller-provided string and returns a status. Export writes its file names through an out-parameter and returns its own result type. Import returns a result with an outcome enum and a separate missing-file field. Every caller, including the corpus round-trip tests, has to learn each shape separately, and several test files carry their own copy of a small "read this file or fail" helper. I want every file operation to report success, failure and its payload in one consistent way, with a single shared test helper for reading a file back. The corpus round-trip tests should still check exactly what they check today.

The first two corpus tests read each page with a local `read` helper. It calls `readFileBytes(path.string(), bytes)` with an out-parameter and flags a failed status with `EXPECT_TRUE`. Two later tests spell the same step as `html::read(path)`, so one file reads pages two ways. The export test declares an `ExportFileNames`, passes its address to `ExportDocument` along with an empty `{}` argument, and only asserts on the truth of the return value. It then compares `ImportDocument(...).outcome` against `ImportResult::Outcome::Written`. When either step fails, the assertion says nothing about why.

The file operations are moving to one pair of shapes: a `Status` that converts to bool and carries `error` and a `kind`, and a `Result<T>` that holds a `status` and a `value`. `readFileBytes` returns `Result<std::string>`. `ExportDocument` returns `Result<ExportReport>`, and the report holds the file names and the kept rows. `ImportDocument` returns a plain `Status`, and its missing-input case becomes `Status::Kind::Missing`. Once those signatures change, the local helper no longer compiles. Rewriting it against the new `readFileBytes` would mean keeping yet another copy of the same few lines, and the exchange tests have an equivalent helper of their own. I would rather put one `testing::readFile` in a shared support header. It reads the file, fails the current test with the error text if it cannot, and returns the bytes. Here I can then drop the local `read` and replace both it and the `html::read` calls with that helper. That makes the four tests read pages the same way.

In the export test I want the failure to explain itself. I keep the returned `Result<ExportReport>`, assert on it while streaming `exported.status.error`, and bind `files` as a const reference to `exported.value.files`. This is only valid after the assertion passes, which is why it is `ASSERT_TRUE` and not `EXPECT_TRUE`. The import becomes a `Status` that I assert with its `error` streamed. The empty argument in the export call goes away, since the new call no longer takes it. Probably it was an options parameter that now has a default; I should confirm that the default matches what `{}` gave, or the exported files could differ.

A few things stay as they are. The `SCOPED_TRACE` with the file name still labels each page. `sameBytes` still reports only the first differing byte. The skip when `TOLVANE_CORPUS` is empty still applies. A page that cannot be read now fails through the shared helper, not through the local `EXPECT_TRUE`, and should fail just as loudly. Beyond this file, the exchange test fixture, the fuzz-style round-trip check and the command-line export and import code all have to move to the new return types. Any code that reads `keptRows` or `missingFile` needs a look, because those now live on the report and on `status.error`.

The tests should keep pinning the same behaviour. Every corpus page is written back byte for byte. Edited texts read back after a reload. Writing each block's own text changes no byte. Export followed by import gives content equal to the original. What this change adds is that a failed export or import shows its error text in the test output.